The run's log and report show every path as the command line or the sheets typed it, made absolute: "d:\sistemas\vexon7\btn\pet\fundo.jpg" even when the folders on disk are "Sistemas\Vexon7\BTN\pet\Fundo.JPG". People reading the log cannot tell which folder was actually meant, and the text does not match what they see in a file browser. Paths in the log and report should show each name that exists as the disk spells it, and names that do not exist yet as given. Matching and opening of files must not change.

Today `FullPath` only normalises. It turns "/" into "\", makes doubled separators single, resolves "." and "..", and makes the path absolute. It keeps the letters' case exactly as given, and the record shows paths in that form. I cannot simply make `FullPath` look at the disk, because paths are compared and opened in its form, and changing that would affect matching across the run. So I want a separate call, used only for text that people see. It goes on `FileSystem` with a default that returns `FullPath`, so implementations that don't spell still work. `FileSystemWrapper` has to forward it, or a wrapped system would fall back to the unspelled form.

On POSIX the work is a walk down the normalised path. At each folder, an exact name wins. Failing that, a case-insensitive match takes the disk's spelling. The first name that is missing stops the walk, and it and everything after it stay as typed. The exact-first rule matters when "vexon7" and "Vexon7" both exist: the typed one must be kept, and the names under it then follow that folder. A bare "d:\" must come back unchanged. Relative names resolve against the current folder, the same way `FullPath` does.

The test should pin down several things. Exact match beats a case variant. A missing folder keeps its own spelling and that of the rest of the path. "/" and "." are normalised along the way, and a relative path gets spelled. Once the file system is confined to a root, where every folder is opened from its parent, spelling must still work below that root, including for a file the run has just written.